The helper wrappers (with-desktop, with-xvfb, with-session) no longer sit directly under scripts/; they are now under scripts/lib/. The desktop end-to-end test still points people to the old scripts/with-desktop path, both in its header comment and in the failure message. It should name the real location so anyone running it knows what to launch.

This test is a Desktop fixture that runs KDE Plasma, LXQt, LXDE or sway end to end. Its SetUp asserts that desktop_ is not empty, and when that fails it prints "run inside scripts/with-desktop". The top-of-file comment says the same thing. The wrappers now live in scripts/lib/, so both places send people to a path that does not exist. The fix is to put scripts/lib/with-desktop in the comment and in the assertion message. Nothing else in the fixture changes: the chmod of pictures_ to 0755 for sway's separate user stays as it is, and so does restartDesktop.

The Xfce test and the GNOME and X11 benches mention with-xvfb and with-session in the same way and get the same path update. I should also search the docs, CI config and any wrappers that call these scripts for leftover plain scripts/ paths. No new test is needed because only text changes. The check is that the failure message names a script that really exists.